The remote servers share one connection budget, and today it is fixed, it ignores the process's descriptor limit, and it treats every connection alike. Once the total is full, every newcomer is refused. Connections that never prove themselves can therefore fill every place and hold them until they time out, while a legitimate client is turned away. Unconfirmed connections should have their own tighter per-host share. A newcomer should be able to displace an unconfirmed connection rather than be refused. The total should leave the program a reserve of descriptors. A short chunk should also not pin a large read buffer in memory.

Today `ConnectionLimits` takes two numbers, a per-host cap and a total, and the existing test pins it as a plain gate. With `ConnectionLimits(2, 3)` a third connection from one host is refused. A third host is refused once three are held, and it gets in only after `a1` disconnects and `client_closed` fires. Nothing distinguishes a connection that has answered the password check from one that has said nothing. A handful of silent connections can fill the total, and they stay until the unconfirmed timer in the remote control closes them.

I want limits that know about confirmation. The constructor gains a third number, a per-host cap on unconfirmed connections, and the limits gain a `confirm` call. The remote control calls `confirm` when `authorise` runs on 处理, and when a data connection arrives from a host that already holds a confirmed 处理 connection. When the total is full, a newcomer no longer bounces. Instead it takes the place of the oldest unconfirmed connection of the host holding the most, and the older one wins between equals. Only when every place is confirmed is the newcomer refused. I prefer eviction to simply raising the total, because a larger total still lets unconfirmed traffic crowd out real clients. It just takes more of it.

The test has to walk through this precisely, so I will record the servers' own sockets in order through `client_connected` instead of counting lists. With `ConnectionLimits(3, 4, 2)`, two unconfirmed connections from 127.0.0.2 fit and a third is refused. After confirming the first, another fits, making three from that host, and a fourth from it is refused even once confirmed. The total is now four. A second host's second connection must evict `a2`, the only unconfirmed one of the host holding three. The next two newcomers must evict `b1` and then `b2` in turn. I check which server reported each close, so the victim is known exactly, not just the count. With every place confirmed, a newcomer from a fifth host is refused. After `c2` disconnects, a newcomer is admitted again.

The total itself should follow the descriptor limit in force when the servers are made, so the limits get a static `total_for`. The cases I want pinned are 1024→448, 256→64, 1152 and 1154→512, a huge limit capped at 512, 131 and 100 both giving 1, and -1, meaning unknown, falling back to `default_total`. The 1154 case guards against rounding past the cap. The 100 case makes sure a tiny limit still allows one connection rather than zero or a negative number. `std::pair` for the table needs `<utility>`.

Separately, a short chunk should not carry the capacity of a large read buffer. The server probably reads into a buffer sized for the one-mebibyte chunk maximum, and a handler that keeps the chunk would hold all of it. A test that sends "10+wrong" and expects the delivered chunk's capacity to be under 1024 pins this down.

Outside this file, `RemoteControl` builds its limits from `descriptor_limit()`. It adds a silent timeout for 处理 connections that send no password message, and it forgets closed clients from its checking set. The remote tests raise the descriptor limit before making the window, so the total matches what the program uses.